Several source files, including the table of report pictures, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to later changes. They should match the formatter's output exactly, with no change in behaviour.

The kPictures table holds the eight report pictures, from kFolderClosed through kIconFile, one entry per line. The formatter would instead pack the braced entries into rows of three with aligned columns. The comment above the table says the order is the image list's positions 1 to 8. So I only reflow the entries. I keep every picture constant and every key string ("fcustom.vorn", "f.EXE", "f.ICO") exactly as it is, in the same order. I could wrap the table in formatter-off markers to keep the hand layout, but that leaves an exception to maintain. Taking the formatter's output is simpler.

The same pass touches other files. In the pictures header, it realigns a trailing comment and puts kAll one name per line. In the file-image tests, it re-aligns the case tables. None of this should change behaviour. The existing tests for image keys and for every picture being built in should pass unchanged. The formatter in check mode should then report nothing.